When a project has module files that cannot be loaded, the find command still searches the rest and exits 0, and nothing tells the user that part of the project went unsearched. A search that comes back clean can therefore be incomplete without anyone knowing. Find should report every unloadable module it ought to have searched, on standard error and in the JSON output, and it should exit with the bad-input code whenever any such module exists.

At the moment the find command loads the target, calls SelectTarget and discards the result, searches, prints the tree or the JSON with hits, beyondLimit and nodes, and always returns kExitOk. I want find to behave like the stats, list and tidy commands, which now gather broken modules through the shared BrokenModules helper, report them on context.err, add an "errors" array to their JSON and return kExitBadInput when that list is not empty. To do that I have to keep the Selection so I can pass selection.project into the helper. Which modules count depends on the search scope. A Module scope searches one loaded component, so it gets an empty list. A Group scope covers every project, so I pass nullptr. Any other scope is limited to the selected project.

The search itself does not change, and the tree output on standard out stays the same. Tests should cover these cases. A broken module in the selected project produces a message on stderr, a non-empty "errors" array and exit code kExitBadInput. A module scope ignores the broken module and exits 0. A group scope also reports broken modules from other projects. A clean project still gives an empty "errors" array and exit 0.